Flickbook asks for permission only for the photo library. Its privacy page talks only about Photos. The "Capture to GIF" action on the home screen does not open a capture screen yet. Once it does, the app must ask in its own window whether it may use the camera, the same way it already asks about photos. The privacy page must also be able to show camera access and let the user grant or take back that access, separately from photo access. Without this, recording clips has no consent step and no way to change the answer later.

Right now WindowPrivacyPrompts has two jobs. askForPhotoAccess presents a consent alert over the navigation stack. showPrivacyPage builds a page titled "Privacy: Photos" from PhotoLibrary::shared().authorizationStatus(). Its "Keep Access"/"Allow Access" and "Don't Allow" actions capture the library by reference and set its status. Nothing covers the camera, and the PrivacyPrompts interface has only the photo question and a page that takes no arguments.

The capture screen will need its own question. So I'm adding askForCameraAccess to the interface and implementing it here as a copy of the photo alert. If there is no navigation controller, the answer is false. "Don't Allow" is the default-style action and "Allow" the cancel-style one, mirroring the photo prompt. For the page, I considered a second method such as showCameraPrivacyPage. But the two pages differ only in title, message and which store holds the status. So showPrivacyPage takes a PrivacyService and branches on it wherever the pages differ. A small `set` lambda picks Camera::setAuthorizationStatus or the shared library's setter, and both actions capture it by value. The camera status is read and written through static functions on Camera, which needs the camera header. That is why the lambda holds a bool instead of a reference to a library object.

Callers need updating too. PhotoLibrary::openPrivacySettings gains a service parameter that defaults to Photos, so existing calls keep their meaning. PhotoLibrary also exposes privacyPrompts(), probably so camera code can reach the same installed prompts instead of keeping its own pointer. The test double has to implement askForCameraAccess and count it separately, and its showPrivacyPage now ignores the service. I still need to check how Camera stores its status and whether the capture screen asks before recording.

Edge cases: with no navigation controller, the camera question must still call the answer with false, or a caller waiting on it would hang. The page returns silently in that case, as before. The "allowed" check compares only against Authorized, so NotDetermined and Restricted both show the "may not" message and "Allow Access". I'm keeping that as it is for both services.

Tests should cover the following. Tapping btnCaptureToGIF now pushes a screen and then shows an alert, so the depth is 3 and an alertView appears. The home action table should check that each button opens its named screen instead of logging that the screen is not built. The double's askedCamera counter should show that the camera question is asked separately from the photo one.